The engine has no views. A query cannot refer to a named, saved query the way it refers to a table. A disk database should also keep its views across closing and reopening. We want views that belong to a database, keep their creation order, match names regardless of case, and are readable from queries. An in-memory database may keep its views for its lifetime only.

Today the database data object holds its name, its sessions and its registered tables. Nothing records a named query, so the SQL layer has nowhere to look one up. I am adding a views_ vector of TDUDViewDefinition under the existing lock_. It comes with Views, which returns a copy so callers never walk the list while it changes. It also gets a case-insensitive FindView, plus AddView and RemoveView. Name checks and reading the SQL text stay in the SQL layer. This class only holds and stores the list. The select builder can then expand a view reference through FindView.

I store the list through a protected virtual StoreViews hook. The base version does nothing, so in-memory databases keep views in memory. The disk database overrides it to write a view list file under the all-tables lock. AddView and RemoveView build a changed copy, call StoreViews, and assign views_ only after that returns. A failed write therefore leaves the list unchanged. A protected SetViews lets the disk database load the list on Open and clear it on Close. A database without a view list entry must start empty. Tests should pin down that the list survives a reopen, that a failed store leaves it unchanged, that lookup ignores case, and that creation order is kept. A test helper that resets the in-memory database also has to drop leftover views.